A job's phase can start or end from the port's own thread as well as from the job's thread. When that happens, the job keeps waiting against the deadline it worked out before the change. A new phase can then be judged against the wrong limit. Jobs should always wait against the current phase's deadline. The job's observer contract should say honestly which threads call it. Operating-mode reports should carry the unit's identity when there is one. The type that describes a job should share the name of the variables that hold it.

Today `Run` works out `until` from `end` and `phaseDeadline_`, then calls `RunUntil` with a predicate that watches only `finished_` and `next_`. Session callbacks such as `TransferComplete` or `OperatingMode` can arrive on the port's thread, and they may call `SetPhase`, which replaces `phaseDeadline_`. The wait still holds the old `until`, so it wakes at a stale time. That probably cuts a longer phase short, or misses a shorter one.

I'd rather not reach into `RunUntil`, because it takes one fixed time point. Instead `SetPhase` raises a flag, `rescheduled_`. The loop clears it before each wait and adds it to the predicate, so any phase change makes the owner loop around and recompute `until`. Raising the flag from the owner's own thread does no harm, since it is cleared before the next wait. The flag is a plain bool. This relies on the session's promise that its listener is never called on both threads at once, and on the predicate being read under the same guard. I still need to check that. The failed-`Open` path should also move to `Done` before `Fail`, because nothing was under way.

Other pieces have to follow. The observer comment must now say that an observer shared by several jobs, such as the reporter, is called from several threads at once, so the reporter's thread safety needs a look. `OperatingMode` gains a `TDeviceInfo*`, null for a plain notice, and that runs through `SessionListener` and the front end. `JobSpec` becomes `JobRequest` wherever it is used. A test should start a phase from the port's thread with a deadline different from the one in effect and check that the job honours the new one.